Appending a slice of one object vector to another is slower than it needs to be. It checks capacity on every element, and it may grow the vector several times in the middle of the copy. Bulk extends should reserve room up front and then copy in one tight loop, while still supporting a vector extending from itself.

Right now objvec_extend loops from start to end. On each element it compares count with capacity, calls objvec_grow when the vector is full, and stores Py_NewRef(source->items[i]). That puts a branch in every iteration, and growth can happen partway through the loop. It works because it re-reads source->items on every iteration, so self-extension survives the reallocation. The cost is a per-element check, plus a loop shape the compiler can't tighten.

I'll first return early when end <= start, so a negative n never reaches the capacity loop. Then I compute n and call objvec_grow until capacity - count >= n. Only after that do I take the source and destination pointers, so the aliasing case still reads the reallocated buffer. Then I copy with Py_NewRef and bump count once. I keep objvec_grow in a loop instead of adding a reserve-to-size helper, so the growth policy stays in one place. Tests should cover self-extension that forces growth, empty and inverted ranges, and reference counts after the copy.